The comments on text_compare and read_dictionary_value claim the comparison is always called as compare(candidate, wanted, true). That does not match how it is called for section headers. Anyone writing a custom, non-symmetric comparison needs the real argument order for each call. Please document it correctly.

The type comment for text_compare names its parameters "candidate, wanted". The read_dictionary_value comment repeats that compare(candidate, wanted, true) gives 0 for a match. But the header lookup passes the wanted section first and the header name second. The key lookup passes the line's key first and the wanted key second. So the order flips between the two uses. With the default, compare_text_null_safe, this probably makes no difference, since equality does not depend on order. A caller-supplied comparison that treats its arguments differently, such as prefix matching, would behave in ways the current comment does not predict.

I am changing only the documentation. Reordering the header call to match the old wording would silently change behaviour for anyone who already relies on the current order. On the type I use neutral names (a, b). On the function I spell out both call shapes and keep the notes that the flag is passed as true and that the default is compare_text_null_safe. It is worth checking the implementation once more to confirm the two call sites really are in this order. A test with an asymmetric comparison can then fix the order for both the section and the key lookup.